When a station record selects the 5 GHz band alone, the generated network block's freq_list always lists every 5 GHz channel, whatever channel plan the record carries. Records under Israel's or Japan's plan can end up with channels their country doesn't allow. The 5 GHz list should follow the record's channel plan, while the 2.4 GHz list stays the same under every plan.

Today frequencyList in the network block code looks only at the band flags. For a 5 GHz-only record it walks fixed channel ranges: 36 to 64, 100 to 144 and 149 to 165. It never reads ChannelPlan, so Israel (6) and Japan (7 or 11) get the same list as everyone else. The plan logic belongs with the code tables, next to channelPlanRegion, not in the block builder. So frequencyList should draw its 5 GHz channels from supplicant5GhzChannels(plan) and convert them with channel5GhzFrequency. It should take the plan as a parameter, and networkBlockFor passes record.ChannelPlan. Exposing the function in the header lets a test call it directly with any plan.

The test in this file should check the freq_list that networkBlockFor emits for an 11A-only record. Plan 0, which is what a hand-built record carries, and plan 3 should give every channel. Plan 6 should give only 36 to 64. Plans 7 and 11 should give 36 to 140. An out-of-range plan such as 42 should fall back to every channel. For an 11B-only record the list should be identical under plans 6 and 0. Its length should match fourteen four-digit frequencies joined by single spaces, which is 14 × 5 − 1 characters. That length check confirms the 2.4 GHz list still holds fourteen four-digit frequencies.